In the master table, pressing Delete on a selection does nothing for ordinary text cells. Only date cells get emptied, because their picker can't be cleared by typing. A logged-in editor expects Delete to empty every selected cell they may type into, at once and without a confirmation question, as a single undoable change. Cells they may not write, such as the name of a numbered row, should keep their text, and in that case the key should go on to the grid as before. Shift+Delete and other modified Delete keys must behave as they do now. When logged out, Delete must change nothing.

The table already has DoClearSelectedCells, which clears the virtual selection rectangle through DoClearCells. That path is meant for the menu command. It clears the rectangle wholesale and doesn't check per cell whether the user could type there. The test now expects a cell without an editor to keep "Plausibilität" while a plain text cell loses "frei". So I need a per-cell filter instead of reusing that command. The best existing rule for "may type into" is CanClipboardWriteCell, the same test a paste uses. I combine it with skipping suppressed or hidden rows and columns, read-only cells and cells that are already empty.

I override GridKeyDown. The base handler runs first, so whatever it already does for date cells (and its other keys) still takes precedence. Only when it left the event unhandled, the key is Delete, and none of Shift, Control or Alt is held do I try the clear. aHandled becomes the result: true only if at least one cell was emptied. Otherwise the key falls through to the grid, which the test asserts with EXPECT_FALSE. gMayChangeProject guards the logged-out case. The collected real coordinates are converted with ConvertRealToVirt and written through SetCellRegisterChange so undo can see the change. Whether several such calls really form one undo step still needs a check against how the undo recorder groups changes. After writing, I fire OnCellsChanged for the selection, so the table follows the cleared cells the way it follows a cut, and repaint the viewport. That needs the grid view header and QKeyEvent, plus a declaration in the class header.

The test should pin down four things. A text cell is emptied by plain Delete. A non-editable cell keeps its text and the key is reported unhandled. Modified Delete leaves the cell alone. Logged out, nothing changes and the key goes on. It should also keep the existing date-cell and CanUndo checks.